The eight-bytes-at-a-time `isAscii` check exists twice in the support library: this file has one private copy, and another support source file has an identical private copy. Both answer the same question on the same hot paths, such as names and paths. I want one shared definition so the two callers cannot drift apart, and so any later fix or speed-up lands everywhere at once.

Today `isAscii` lives in an anonymous namespace in this file. It scans the text a 64-bit word at a time, using `memcpy` to avoid unaligned reads, and masks each word with 0x80 in every byte. It then checks the leftover bytes with `std::all_of`. Its job here is to let ASCII text skip ICU for normalization and equivalence. The other file in `velmora::support` has a byte-for-byte copy, also internal, used before it reaches the ICU normalizer. Both copies are private to their translation units, so nothing outside can share them. That is the whole cause of the duplication.

I'll give the copy in this file external linkage by moving it out of the anonymous namespace. I'll place it beside `appendUtf8` and `decodeUtf8Replacing`, which already sit outside it as UTF-8 helpers. An inline version in a header would also work, but it would drag `<cstring>` and `<cstdint>` into every includer, and keeping the body in one source file is simpler. The other file then drops its copy, along with the `<cstdint>` and `<cstring>` includes that only that copy used; `<algorithm>` stays there. A declaration probably has to go into the shared support header, and the other file must include it; I still need to check that. Behaviour should not change. Tests should cover the empty string, lengths below, at and just above eight, and a high byte at each position within a word and in the tail, all confirming the result matches a plain byte-by-byte check.